The virtual clock used by the sync worker tests lives inside a single test file, in its anonymous namespace. That clock records waits, whether each was cut, and starts at a fixed instant. No other test can use it, so any new test that needs deterministic time would have to copy the class. Make this virtual clock, its wait record and the start instant available to other test files from one shared place. The existing tests should keep behaving exactly as they do now.

Right now this test file defines a fixed start instant, kInicio (16 December 2026, 10:00), in its anonymous namespace. Next to it sit the Espera struct, which holds a duration and a `cortada` flag and has a PrintTo for gtest, and RelogioVirtual. RelogioVirtual implements vtq::sync::TRelogioSync. Its `agora` returns kInicio plus the elapsed time. Its `esperar` records each wait and adds the duration only when the cut has not happened. The `avancar`, `reiniciar` and `esperas` helpers are all guarded by a QMutex. Because all of this is file-local, it can't be reused. I want the clock available to other worker tests without copying it.

I'm moving the three pieces into a shared header next to uSyncWorker, sync/workers/RelogioVirtual.h, under a vtq::test namespace. This file then pulls them in with using-declarations, so the test bodies stay untouched. Keeping the names Espera, kInicio and RelogioVirtual avoids churn. I'm not taking a base fixture or a gmock mock instead: the class carries stateful bookkeeping and a custom PrintTo, which a plain shared type serves best.

In the header, kInicio becomes a namespace-scope const QDateTime. Making it inline, or a function, probably avoids a separate copy in every translation unit. PrintTo has to stay findable by argument-dependent lookup next to Espera. The header also needs the Qt mutex and datetime includes, plus the TRelogioSync interface. The build configuration probably needs a look so test targets can see the header. The existing tests are the check: they should pass unchanged, including their comparisons of recorded waits.